Parsing one side of an equation costs too much per token. Each look at a neighbouring token goes through the general token accessor, even when the index is inside the table. Opening a term looks the new term up a second time. Every number, including the plain whole coefficients that make up most of a line, goes through the full number reading. Line parsing is a hot path, so this overhead shows up everywhere. I want the side parser to do less work per token while producing exactly the same terms, texts, counts and errors as it does today.

Today `SideParser::Run` already builds a span over the table's cells up to `min(SideEnd, tokens.Upper())` and reads the current token from it. Every helper that looks at a neighbour still calls `TokenAt`. That covers `Letter`, `Slash`, `Bar`, `OpenParen`, `Exponent` and `Number` looking at `i - 2`, `i - 1`, `i + 1` or `i + 2`, and `OpenParen` scanning back from `StartTok`. `TokenAt` reads the first token for an index before the start and raises past the table's end. Those rules must stay, but most lookups fall inside the table.

I'll keep the span and its upper bound as members and add a small `Cell(i)`. For `0 <= i <= inTable_` it indexes the span directly; any other index goes to `TokenAt`, so both edge rules stay with the accessor. The cases to watch are `i - 1` when the side starts at token 0, which lands at -1 and must still yield the first token. The other is `i + 1` or `i + 2` beyond the last cell, which must still raise. `inTable_` is also capped by `SideEnd`, so a look one past the side's end is served by `TokenAt`, which reads the same table. I route all neighbour reads through `Cell` rather than making `TokenAt` itself faster, because `TokenAt` has to keep its own semantics for callers elsewhere.

The numbers are the second cost. `ReadPlainWhole` already has a one-character shortcut, but it sits in the same function as the digit loop. I'll split the loop into an out-of-line helper so the inline part stays small enough to use at each call site. In `Number` I'll add a fast path. When the token is a plain whole number and the open term has no `ParseFlagA` (not in a denominator), I set `coefValue_` and `savedNum_` to the value, `term.Num` to the value times `termSign_`, `NumVarText` from `PartText()`, and `Exps(slot_)` to `pendingExp_`, then return. Everything else moves unchanged into an out-of-line `OtherNumber`. This is the riskiest part. I still need to check, line by line, that the general path produces exactly these writes for a plain whole number outside a denominator and touches nothing else. That includes the running sign of 0 before any sign, and `denNumberAt_`, which should only change in the denominator branch.

There are smaller cleanups. `OpenTerm` currently clears `term_` and then lets `Term()` look the term up again through `Count`. The incremented count is already in hand, so I'll look up `TermAt(count)` once and keep it as the cached term. `LookUpTerm` then becomes a call to that same out-of-line lookup. The operator cell is written through `SetCharCell`, which I should confirm matches clear plus push_back. `Sign` takes the character instead of the string, since `Run` dispatches on it anyway. `Letter`'s coefficient becomes `static_cast<float>(termSign_)` in place of `Single(1.0 * termSign_)`; for -1, 0 and 1 the values agree.

In `Letter` the check before a letter becomes `IsFractionCell`, which skips the call for a one-character cell. That is only valid if `IsNumericFraction` is false for every single character, which I need to confirm against its definition.

Tests should compare parse results before and after across a broad corpus. The corpus needs a side starting at token 0, exponents and negative exponents at the table's end, and signs followed directly by letters. It also needs plain coefficients with and without a preceding sign, coefficients in denominators, and exponent-form and decimal numbers. Seven-digit and eight-digit whole numbers and tokens with a leading zero will pin down the fast path's boundary. A line whose look-ahead runs past the table must still raise the same error.